Reading a .r16 heightmap back today requires passing its size and height range by hand. GIS programs also cannot recover real heights from our PNG or raw output. Saved heightmaps should carry their own dimensions and height mapping, so they reload without extra options and open correctly in GDAL-based tools.

Right now a .r16 holds only samples. ReadHeightmap needs RawOptions with size and range, and nothing tells GDAL how to turn stored values back into heights. I plan to have the raw writer put a small header beside the data file, under the same stem (keep.r16 gets keep.hdr). The header gives the dimensions and the band's scale and offset where GDAL looks for them. The reader will then take size and mapping from the header. The PNG also needs a scale and offset GDAL can find, probably through its PAM sidecar, so the old check that no a.png.aux.xml appears has to go.

A second file per save changes how failures look. When the target name is a folder, the save has to notice that before it writes anything. Otherwise a stray header is left behind and the error is a failed rename. So the rename test should expect the message to start with the path followed by ": is a folder", still without "Success", and the listing should still be only map.r32. A failed save over keep.r16 leaves keep.hdr next to it, since that test's listing now expects both. Refused command lines that prepare in.r16 will also find in.hdr in the folder, which is harmless. The round-trip test should open both files through GDAL and check that the first sample, scaled and offset, matches the original height.